The run highlights line can mislead. When the output's line limit is reached before ignition and only the final state follows, it reports an exact ignition delay at that distant final record. A run that stopped early, whether by the user, an error or the step limit, is reported as if it were complete. The line should show that the ignition lies between two distant records, and should say when a run ended before its final time.

Today `ignitionDelay` finds the steepest dT/dt between consecutive records and returns the later record's time. `highlightsText` prints that time as the delay. With a gap, for example 1.524E-02 to 3.000E-02 s, the delay shows as 3.000E-02 s, which is just where the records resume. I keep the steepest-slope search but return both neighbouring times as an interval, so `ignitionDelay` stays a thin wrapper. The text then says "between A and B s (too few records there)" when the gap exceeds a small share of the later time. A gap of that size places nothing; a tight gap still gives the single time.

For early ends, I parse the header's final time and compare it with the last record. The header writes the final time to three digits, so 0.01941 appears as "1.94E-02". A complete run can therefore sit slightly below the written value, and I allow a 1% margin. An unparsable or empty final time, or no records, means no claim. The tests pin four things: the gap wording; a leading-space " 3.00E-02" counting as early; "1.94E-02" and "1.96E-02" not counting against a last record of 1.941E-02; and the exact appended note "(the run ended at 1.941E-02 s, before its final time 3.00E-02 s)".